The reference driver for the crossing logic gives no way to check what a screen reader would be told. Each player event produces news for the player, but the driver throws it away. Its "view" record therefore cannot be compared with the Qt front-end's, which now announces that news. The reference view should report the news from the last event so that scenarios can check announcements across front-ends.

At present the reference driver calls PlayerChangedTick and PlayerPressed for "tick" and "press" and ignores what they return. Those calls now return the news as a string. The shared ScreenView gains a heard field, which ToJson writes out. The Qt driver fills heard from the window's announcer and clears it before every command except "view". For the two drivers to agree, the reference must carry the same value. I keep a single string across the loop. Each tick or press overwrites it with that call's return value. Reset clears it, and "view" copies it into view.heard.

Overwriting matches the Qt side, which clears before each non-view command and then appends whatever is announced during it. One thing still needs a look: the reference driver's other verbs ("key", which answers "unsupported", an invalid tick, and unknown lines) leave the old news in place, while the Qt driver would clear it. Tests should pin down that heard is empty after reset and holds exactly the last event's news. They should also check that two views in a row report the same news, and that the JSON field name matches across the drivers.